The hero is held only to the ground's square. On a narrow window the camera shows less than the ground, so he can walk out of the picture, and the player can no longer see him. He should stay fully visible, head included, and still stay on the ground.

Right now steerHero calls keepHeroOnGround, which clamps x and z to plus or minus kHeroReach, the ground's half-size minus the figure's radius. That ignores what the top camera actually shows. The viewport's aspect ratio decides how much of the ground is in view, so on a narrow window the hero walks out of sight while still inside the clamp. I'll compute his allowed rectangle once, when JeuTotal is built. It is the start view at the camera's aspect ratio and the figure's height, intersected with the ground, then shrunk by the figure's radius. A headless game with no CameraTop falls back to the shipped viewport ratio. To make that lookup possible, GameScene has to create the camera under a shared name constant.

This replaces the ground-edge behaviour, so the test HeroStopsAtTheEdgesOfTheGround, with its ±99.4 positions, goes. So does the ground-reach check in the shipped-library test. The chase golden summary has to be re-recorded, because the hero is caught sooner and more games are played. A new test should probably pin the clamp to the view-based bounds at a known aspect ratio.